The engine's pattern helpers take bare integer "mode" arguments (1, 2, 3) whose meaning is only known from inside the callees, and some callers pass a mode that is always the same. Callers should state what they want in readable terms and stop passing constants that carry no meaning.

In this file, towardMoreStones calls ComparePlayerRegions with a trailing 1. The comment explains that only by saying "kind = direction". answerYoungLine stage 1 calls PlayerThreeAt with mode 1, which is a different meaning from the 3 that the split-three code passes. Someone reading either call has to open the callee to learn what the number does. The project is changing its helpers across the board. Arguments that are always the same value go away, as with ThreatReplyAt, PlayerOpenFourAt and the test-cell functions. Arguments that really select a behaviour become scoped enums, such as PlayerThreeMode, ComputerThreeMode, DevelopMode and FourMode.

So I drop the constant argument from the ComparePlayerRegions call and trim its comment. I also pass PlayerThreeMode::Play to PlayerThreeAt, on the understanding that 1 is the playing variant and 3 is the flagging one. I should check that the mapping inside PlayerThreeAt matches. The main thing to test is that behaviour stays the same: the chosen cells and the ResultFlags outcomes for the same board states should match before and after.